The simulator's rule checker judges clock and switch-time frames with its own inline date and time logic. Week-schedule (0xDB) and special-period (0xDD) frames only get a length and digit check, so a schedule full of impossible times passes silently. I want the simulator to flag bad times inside both schedule kinds as well. The existing clock and switch-time violations should keep their meaning, and every command should judge times by one shared set of rules. Otherwise the simulator and the rest of the code can disagree about what a valid time is.

Today `RuleChecker::checkCommand` handles 0xDA itself. When the body is not 13 bytes it does nothing. When it is, it checks that the seconds byte is BCD 00..59 ("clock-bcd") and that the remaining twelve bytes are ASCII digits ("clock-digits"). It then checks month 1..12, day 1..31, hour up to 23 and minute up to 59 ("clock-digits" again), and a weekday of '1'..'7' ("clock-weekday"). For 0xA5/0xA6 it needs four digits forming a time under 24:00, or exactly 2400 ("switch-time"). For 0xDB/0xDD it only compares the body against 112 or 72 ASCII digits and raises "schedule-digits". Nothing reads the times inside a schedule, which is the gap.

Rather than grow more inline parsing here, I'll move the time rules into a shared time-rules header. Each check there returns an optional problem carrying a rule name and a detail string. The checker then only needs a small `report` lambda that forwards any problem to `frame.violate`. That way the clock and switch-time logic lives in one place that other code can probably reuse, instead of being copied again for two schedule layouts. Once the inline clock and switch-time code is gone, the local `twoDigits` helper has no callers here and can go. I still need to look at whether `hexByte` and `allDigits` are used elsewhere in this file before touching them.

The schedule content check runs after the existing "schedule-digits" check, not instead of it. So a wrong-length or non-digit schedule will reach the new check too. That check must cope with short or non-digit bodies without reading out of range. It also should not pile a confusing second violation onto one the length check already reported; I need to decide and test that. The same goes for the 13-byte clock body: the old code skipped anything that was not 13 bytes, and the shared check should keep that behaviour or this becomes a visible change.

Each shared check must return one problem at most. The old clock code could raise "clock-bcd" and a range or weekday violation on the same frame, so I need to see whether one problem per frame loses anything the tests expect. Moving the rule name and detail into `frame.violate` avoids copies.

Tests should pin the existing rule names and detail wording for clock and switch-time frames. That includes 2400 being accepted while 2401 and 2360 are rejected, a weekday of '0' or '8', and a bad BCD seconds byte. For schedules, the tests should cover a correct-length 0xDB and 0xDD body with an out-of-range time being flagged. They should also check that a valid schedule raises nothing, and that a short schedule raises "schedule-digits" without crashing.